Saving progress writes the new record to a temporary file and renames it over data.dat. The rename is never made durable, though. After a power cut or crash right after a "successful" save, the directory entry can still point at the old file, or at nothing, and the player loses progress we told them was saved. The containing directory's update should reach disk before SaveData reports success. A test should show this happens after the replacement is in place.

Today SaveData opens a QSaveFile on the data path, writes the record with writeAll, and returns true as soon as commit() succeeds. commit() flushes the temporary file's contents and renames it over data.dat. The rename, however, lives in the parent directory's metadata, and nothing forces that to disk. I'll add a small helper that opens the directory read-only with O_DIRECTORY and fsyncs it. I'll call it with QFileInfo(path).absolutePath() only on the success branch, after commit(), because syncing before the rename would miss the very entry we care about. If the open fails I'll just skip the sync rather than fail the save. The data is already in place and the user shouldn't see an error dialog over a durability hint. The failure path with the message box stays as it is.

Testing this needs a way to observe the fsync, so the test links in a sync spy header that probably wraps fsync on directories and calls a hook with the fd. In the hook I'll resolve the fd through /proc/self/fd to get the directory path. I'll also record whether data.dat already holds the fresh record at that moment. The test should assert that the fixture's canonical directory was synced "after" the new bytes were visible. That pins both which directory is synced and the ordering relative to the rename. The hook must be cleared on exit so other tests aren't affected.